Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought back in line with the formatter's output so it reports nothing to change. Behaviour must stay exactly as it is, including test expectations, message strings and translator comments, so later reviews show only real edits.

The rate library screenshot tests currently contain several statements longer than the rest of the file allows. These are the `std::any_of` check on the footer's tooltips, the `exportChoice` assignment, the brace-initialised `RateLibraryFile` answer and the `EXPECT_EQ` on `footer.statusLines()`. Similar overlong lines appear in the translations test, the model code and the export benchmark. The benchmark also has the opposite problem: the `worstPeakMb` update is wrapped even though it would fit on one line. The files have probably drifted from what the formatter produces under the current settings. I only wrap or join lines, and I leave every token alone.

I have the formatter do this rather than editing by hand, because the goal is for its output to be stable. Hand edits would likely wrap differently, and the next run would just move them again. The files it touches need a look together, so the whole set ends up clean in one go: the model's `writeExport`, `refuseWhileFileOperationRuns`, `rateLibraryFileArrived` and `previewImport`, plus the translations and benchmark files. In the lambdas passed to `offMainThread` in `previewImport`, the bodies move onto their own lines. The long `rows.append` initialiser in the translations test becomes one element per line. That looks odd, but it is what the tool chooses, and I accept it rather than fighting it with suppression comments.

There are a few places to check carefully. Comments beginning `//:` are translator comments, and they must stay directly above the `tr` call they describe. Wrapping `SwitcherModelTr::tr(` onto a new line keeps the string literal unchanged, so the extracted catalogue should not change. I also need to confirm that no string literal is split. In particular the em dash in "Local file scan failed — Corvane Mac Remote did not answer" and the "Exported the backup to a.corvanerates." text must stay whole. Otherwise both the assertions and the translation extraction could break.

For verification, the formatter in check mode should report nothing across the tree. The build should still succeed, and the screenshot, translations and benchmark targets should run as before. The screenshot PNGs they save should not change, since no logic moves. Regenerating the translation sources should show no new or changed messages.